The replay tests for the first part of level 3 check only a few narrow moments from the level's start, such as the hand-over from start four to the second part. Nothing covers the main early sequence. That sequence starts at the level's start, crosses the pit on the ferry, beats the first guard for its key, walks back to the lever level and opens the gate with that key. A regression anywhere along that route could go unnoticed. I want a replay test that plays this route from start 0 and checks that it behaves the same on every run.

The fixture already gives me what I need. Play takes a start index, a list of timed input events, a frame count, an output directory and a per-frame callback. SamePictures compares snapshots between two directories, and dir_ holds the temporary output. The existing test only looks at which part is active at the first frame. I will script one long input sequence from start 0: walk right onto the ferry, jump the hole, and press right through the low passage to the guard. Then fire repeatedly, go back left, jump down the hole and walk right to the gate. I will take snapshots at the guard and at the gate.

I could fold the fire taps into the literal event list by hand. A loop is cleaner: it adds lctrl down/up pairs every 6 frames from 1398 through 1596, then the whole list is sorted by frame. This keeps the literal list readable. The sort must happen because Play probably expects events in time order.

In the callback I will watch engine state directly rather than rely only on pictures. ScriptSlots[85] appears to hold the guard's current page. I will record each distinct positive value and expect exactly 1, 2, 3, 4. When the slot goes to -1, the key (kind 17) should be the only item in Inventory. For the gate, I will note the frame when ScriptSlots[888] becomes 1 and the frame when LevelVars[38] becomes 1. I expect exactly 22 frames between them. At the open frame, ExtraNotCarried(17) should report 1, meaning the key was used up. That helper lives in engine/extras.h, so the file needs that include. I still need to confirm what its return value means.

I will run the whole thing twice into separate directories and apply every assertion on both runs. Then SamePictures checks that guard_a.png and gate.png match across the runs, which pins down determinism. ASSERT_GT on gate_started stops the gap check from running on the -1 sentinel if the gate never starts. The frame count is 2530, a little past the last snapshot at 2482, so the gate picture is captured before the replay ends.